Anyone can build a RestoringOperations over a TardigoDocument on the spot, and callers do, making throwaway copies instead of using the document's own. Each document should own exactly one, which nothing else can construct or copy, so every caller goes through that one part.

Today RestoringOperations has a public explicit constructor taking a TardigoDocument&. That lets callers such as CellEditCommit write RestoringOperations(_document).registerSetInDict(...) and create a fresh temporary each time. Nothing stops this, and nothing stops copying one either. The class holds only the document reference, so the temporaries work for now, but they bypass the idea that the document owns one of each part. Its sibling parts (OutlineCommands, ItemCommands, MinderHandOff, ColumnSorting) get the same treatment, so the pattern should match across all of them.

I'll make the constructor private and friend TardigoDocument, and delete the copy constructor and copy assignment. I prefer this to just documenting the rule, because the compiler will enforce it. The callers that build temporaries need to switch to the document's accessor, as CellEditCommit does with _document.restoring(). Any remaining direct construction will now fail to compile, which itself shows where the rest of the cleanup is needed. The useful test is simply that the build succeeds.